The service commands are not honest about what happened, and a service installed against a non-default INI loses track of it. The registration message should name only the settings that actually took effect, such as delayed start and crash restart, and say which ones did not. "stop" and "restart" should report failure with exit code 5 whenever the service did not actually reach the intended state. A "restart" whose start finds the service already running again should also count as a failure. The registered service command line should carry the INI path when it is not the default.

Today `ServiceCommandLine` takes only the executable path and produces the quoted path plus "--service". A service registered from a custom INI would therefore start on the default one. The dispatcher is changing to take an `iniPath`, so the registration has to pass it through. I'm giving `ServiceCommandLine` an optional INI argument that appends "--ini" and a quoted path. This mirrors what `AutostartCommandLine` is getting for "--daemon". Whether the INI counts as "the default" should come from the same `IniArgument` comparison the autostart side uses. That comparison folds case and slashes, so both entry points decide the same way.

The registration line probably claims delayed start and crash restart unconditionally. Applying those settings can fail independently of creating the service, and the settings result already carries separate flags for them. So I'm building the message from a `ServiceSettingsResult` in a pure `RegistrationLine`. It lists only what took effect inside the parentheses, and after them it appends "（延迟启动未生效）" or "（崩溃重启未生效）" for each flag that is false. All four combinations go in a table test with the exact strings, since the wording is the contract.

For stop and restart, the console reporting is probably tangled with the SCM calls. That makes it hard to check. I'm splitting it into pure functions returning a `CommandReport` with an exit code, stdout text and stderr text. `StopCommandReport` takes the state reached. Only 1 (stopped) gives exit 0 and "已停止". Any other state, such as 3 or 4, gives exit 5 with "服务未停止，当前状态:" followed by the name from `ServiceStateName`, so STOP_PENDING and RUNNING read naturally. `RestartCommandReport` takes the state after stopping, whether the start succeeded, whether the start found the service already running, and any start error text.

The edge cases matter most for restart. If the stop never reached stopped, the report says "未能重启:" plus the stop message. If the start failed, its own error passes through unchanged (for example "服务未安装"). If the start "succeeds" only because something else already brought the service back up, that is not a restart we performed. It reports "未能重启: 服务停止后已被别处再次启动" with exit 5. The tests should check exit code, out and err for each case. They should also check that success leaves err empty and failure leaves out empty.